Encoding and decoding IMA ADPCM WAV data costs far more time than it should, and profiling points at the per-sample code in the IMA coder. Loading or playing long ADPCM files, especially stereo ones, spends much of its time there. I want the IMA decoder and encoder to run noticeably faster on the same data. The output must not change at all: every decoded sample and every encoded nibble has to match what the coder produces today for both mono and stereo blocks, so existing files and tests keep their results.

Right now `TImaChannel::Apply` recomputes the delta for every nibble. It reads the step for the current `Index`, starts from `step >> 3`, and adds `step`, `step >> 1` and `step >> 2` depending on bits 4, 2 and 1 of the code. It then adds or subtracts according to bit 8, clamps `Predicted` to ±32767 and clamps the new index into the step table. `Encode` is the mirror image. It branches on the sign of the difference and then on three threshold comparisons. The stereo paths of `ImaDecodeBlock` and `ImaEncodeBlock` handle each 8-byte group in two passes: the left channel's 4 bytes first, then the right channel's.

I think two things make this slow. First, every one of those branches depends on the audio bits, which are close to random, so the predictor misses often, and that cost is paid several times per sample. Second, each channel is a serial chain, because the next nibble needs the `Predicted` and `Index` the previous one left behind. Finishing one channel before starting the other leaves the processor waiting on that chain when it could be doing independent work.

For `Apply`, the delta depends only on the index and the 4-bit code, and the next index depends only on the index and the code. That means I can precompute both in a `constexpr` table indexed by index and code, built by the same formula the current code uses. The table is then equal to today's arithmetic by construction. The index clamp moves into the table, so each entry can be a byte, since the step count fits in one. The sample clamp has to stay at run time because it depends on the running prediction. `Encode` cannot use a table the same way, because its decisions depend on a full difference. Instead I replace the branches with masks. The sign comes from an arithmetic shift, the absolute value from xor-and-subtract, and each "take" mask is the negated comparison result. I could leave this to the compiler and hope it emits conditional moves, but that is not something I can count on.

The masked encoder must keep the original order of operations: the half-step test uses the difference after the full step is removed, and the quarter-step test uses the difference after both. The difference is the sample minus a prediction clamped to ±32767, so negating it cannot overflow. The right shift of a negative int is arithmetic on the compilers we target, and C++20 defines it that way. The final code still goes through `Apply`, so the encoder tracks exactly what the decoder will reconstruct.

For stereo, both channels go into one loop: left low, right low, left high, right high for each byte position. Left samples still land at `o[0]` and `o[2]` and right samples at `o[1]` and `o[3]`, stepping by 4, which is the same interleaving the current offsets produce. Each channel still sees its own nibbles in the same order, so the results cannot change. The encoder packs `l[k]` and `r[k]` the same way. The mono paths stay as they are. The reader-side work on `TWaveIn` refills is separate from this coder.

Tests should pin down exact equivalence. One test should check every index and every code against the old branchy formula for both the delta and the clamped next index. Another should check the masked `Encode` against a reference encoder over differences that include zero, negative values, values exactly at `step`, `step >> 1` and `step >> 2`, and values just below each of those. There should also be stereo decode and encode round-trips on blocks with known bytes, so that any channel or nibble swap in the merged loops shows up.